Uninstalling an app treats every installed application like a bundle: it moves the app's path and its leftovers into the Safe Bin. That does not suit AppImages, whose desktop entries stay behind, or Flatpak apps, which flatpak itself must remove. An app from a system Flatpak installation should be refused with a clear reason, because removing it needs administrator rights that are never requested. For a user Flatpak app, opening an update candidate should run the update instead, and the list should show that it is updating meanwhile.

Today appsClean builds its targets as the app's path plus its resetPaths leftovers, whatever kind the app is, and counts one item plus its leftovers. For an AppImage that leaves its desktop entries behind. For a Flatpak app it moves an install path that flatpak owns and never tells flatpak the app is gone. I mean to add the app's path only for a bundle or an AppImage, to add the AppImage's desktopEntries as targets, and to count them too. A systemFlatpak app gets a refusal message, so nothing of it moves.

The user Flatpak case cannot be expressed by the existing hooks alone, because flatpak has to act after the data is in the Safe Bin. I am adding an afterMove hook to ModuleClean that runs on the Safe Bin thread once everything a finding names is gone. It returns a reason when it fails, and the finding then stays listed. For apps it calls FlatpakTool::uninstall with the bundleId. I could have run flatpak before the move, but then a failed move would leave the data orphaned while the app is already gone. cleanSelected has to run the hook only when the finding's paths all went, and it has to keep a failing finding in the list.

For updates, openUpdateCandidate sends a user Flatpak candidate to updateFlatpakCandidate. That runs flatpak off the UI thread, marks the candidate updating through setCandidateUpdating, and drops it from the list once the update goes through. Tests should check the target list and count for each kind, the system refusal text, that a failing uninstall keeps the app listed, and that a failed update clears the updating mark.